The consumer header does not say what happens when a session's frame id passes 2147483647. A wait after the last id before the wrap then never sees the next sample as newer, because that sample's id is the most negative one. Reads and waits are also not promised to return while a producer copies without pause, and the header cannot be included from a C89 compiler because its inline helpers use `static inline`. Frame-id ordering should hold across the wrap, reads and waits should keep their time limits, and the header should compile as C89.

The stamp comment says only that frame_id starts at 1 and rises by one. The wait's comment says a sample is newer when its session differs or its frame id is greater. The library's Newer test matches that with a plain signed comparison. A producer that runs long enough goes from 2147483647 to -2147483648. A consumer that waited after the last positive id then finds every later sample smaller, and it times out on each wait for as long as that session lasts. Moving to an unsigned or 64-bit id would change the layout and the type consumers already store. So I keep int32_t. I state the wrap in the stamp comment and spell out the serial comparison in the wait's comment: (int32_t)((uint32_t)id - (uint32_t)frame_id) > 0. The library's Newer changes to a shared FrameIdAfter so both sides agree.

The comparison has edge cases. An equal id is not later. A smaller id within half the range is earlier. At exactly half the range apart, the difference is INT32_MIN, which is not greater than zero, so it counts as earlier. INT32_MAX after INT32_MIN counts as older because the difference there is −1. A test should publish one frame and wait after another id of the same session. It should check that INT32_MAX to INT32_MIN, INT32_MAX−1 to INT32_MIN+1, −1 to 0 and 5 to 6 are delivered at once. It should also check that INT32_MIN to INT32_MAX, 7 to 7, 7 to 6 and 0 to −1 time out. The test image builders must compute stamps and fields near the wrap on the unsigned pattern, not as signed sums, so the fixtures stay defined there.

The second problem is in AfterCopiesMet. Today it looks for a copy under way and returns at once if none is running. It reads the clock and checks the deadline only when it is about to sleep. A writer that copies continuously can end a copy between every pair of looks. The reader then never reaches the deadline check and retries forever. I move the clock read and deadline check ahead of the sequence look, so kReadPatienceNs, half a second, bounds the attempt however the copies fall. The header for dq_robot_read should say it returns DQ_NONE when every look for half a second met a copy under way.

dq_robot_wait has the same flaw. WaitNewer reads what the block holds now with a fresh kReadPatience instead of the caller's deadline. I pass the wait's own deadline through, and the header says the time-out also holds while copies never stop.

The inline helpers are a separate issue. dq_internal_shift_down, dq_internal_copy_robot_sample and both versions of dq_robot_read_view are declared `static inline`. The rest of the header keeps to C89 style, but C89 has no `inline`, so a strict C89 compile rejects the header. Dropping the helpers into the library would cost dq_robot_read_view its point of being inlined, and requiring C99 would drop C89 users. Instead I add a DQ_INLINE macro. It is `static inline` for C++ or C99 and later, `static __inline__` for GCC and Clang in older modes, and `static __inline` for MSVC. Otherwise it is plain `static`, which still compiles, though an unused helper may draw a warning there. The vector-extension branch sits under the GNU/Clang guard anyway, so `__inline__` covers it.

Beyond the wrap test, I want a test where a producer copies without pause and dq_robot_read or dq_robot_wait still returns within its limit. I also want a C89-mode compile of the header, probably with -std=c89 -pedantic, to keep the inline spelling from regressing. Other code that compares frame ids directly still needs a look to see whether it should use the same serial comparison.